The Favorites button in the program browser does nothing today. Users want a favourites panel where a press recalls a stored program or multi and a long press lets them assign a slot by choosing a program. The favourites should persist between sessions in the library folder.

Right now iPrgSelClass::buttonClicked ignores FAVORITES_ID. The comment there says the panel comes with its own page, but nothing ever opens it. The program browser will get a FavoriteCont panel that it overlays on itself. A held slot makes it emit command::OPEN_SELECTOR, and MainComp has to answer that. The selector should not live inside the browser's bounds. It needs to cover the whole main component, so I'm giving MainComp its own lazily created i_Control. I'll store it as a unique_ptr next to programBrowser, add a getter the same way the other pages have one, and add a private openParameterSelector(VlmCont&) that takes the favourites' assign control.

Creating it lazily and reusing it matches how programBrowser is handled. The destructor has to reset parameterSelector before programBrowser, because the control it was opened with belongs to the browser's favourites. The OPEN_SELECTOR handler must check both programBrowser and getFavourites() for null. Persistence goes in MidiCntrState as Favorites.dat, and the confinement test's written-file count goes from 2 to 3. Tests should pin that count, and that a held slot opens a full-size selector.